When a long pack job runs while the user works in another window, a desktop notification appears only after the job has ended. If the job stops partway to ask a question, the user is not told, so the job sits waiting for an answer nobody sees. This also holds when the final "pack complete" alert stands between the job and its end. The user should hear of such an alert, with its title and message, as it appears. A job that ends through that completion alert should not then send a second "ended" notification.

Today CreateHamper records the start time through platform::MillisecondsNow and passes it to TellJobEnded. After showing the report, TellJobEnded sends a notification if the window is not active and at least kLongJobMs has passed. The notification goes through services_.notify if one is set, and otherwise through NotifyDesktop. PresentAlert just forwards to services_.alerts.PresentAlert. An alert raised while the job is running therefore blocks on a dialog the user may never see, and no notification goes out until the alert is answered and the job finishes.

I will move the away check into a helper, NotifyIfAway. It takes a summary and a body, and it returns early if the window is active or if the elapsed time is below the threshold. PresentAlert and TellJobEnded both need that check, so sharing it avoids writing it twice. For timing I will use the job's own clock, job_.Progress().Now(), and not platform::MillisecondsNow. The threshold becomes services_.longJobMs, replacing the file-local constant. That lets a test inject both the clock and the threshold, and it keeps the alert path and the end path on the same clock. The start time has to move from a local into a member, jobStarted_, because PresentAlert runs deep inside RunPackJob and cannot reach a local in CreateHamper. Both new members, jobStarted_ and notified_, need declaring in the header. The services struct probably needs a longJobMs field, and the Progress object needs a Now(). Both still need checking.

In PresentAlert I notify only when job_.IsBusy() is true, so alerts outside a job stay silent as before. If the alert id is jobtext::kPackCompleteAlert, the summary is the same "pack ended" text used at the end, built from the description's name. Otherwise the summary is the alert's title, falling back to the application name when the title is empty. The body is the alert message with line breaks. A complete-alert sets notified_, and notified_ is reset at the start of each job. TellJobEnded then skips its own notification. Without that, a user who was away would get the same news twice. The choice is meant to be about the notification only: TellJobEnded still shows the report either way.

Edge cases need thought. Several non-final alerts in one job each notify, and that seems right, since each one waits for an answer. The flag is set even when NotifyIfAway returns early, because the window was active or the job was short. Then the end notification is suppressed too. That is acceptable: if the user was present for the final alert, they know the job ended. If the job throws, TellJobEnded still runs, and notified_ still applies.

A test should use a fake clock and a stubbed notify. With the window inactive and the elapsed time past the threshold, a mid-job alert should notify with its title and message. A complete-alert followed by the job's end should produce exactly one notification, with the "ended" summary. A short job, or an active window, should notify nothing. An alert outside a running job should not notify.